The demo search service only imitates the old Google, Yahoo and MSN result pages and the challenged suggestion page. That leaves nothing local to test against when the program is pointed at today's engines through services.ini. The service should also serve today's results-count markup and challenge-free OpenSearch autocomplete suggestions, and its description should say so.

Today the description string lists /suggest, /google, /yahoo and /msn. It tells the user to point the program at them with ZANTHE_SUGGEST_URL and the other ZANTHE_*_URL variables. I am adding /bing, which puts the count in a span with class sb_count and uses the same numbers as /msn, and /complete, which returns OpenSearch-format suggestions with no challenge. So the help text has to list both routes. It also has to say how to reach them. These two are not set through environment variables. They come from a services.ini beside the program, which docs/services.md documents. I'd rather name that file and the doc than make up new variables.

The line about counts being derived from the query still holds, because /bing reuses the MSN count. The sentence about the variables needs its ending changed to run on into the new clause. Tests belong with the service handlers, not with this text. They should check the sb_count span wording and the OpenSearch reply shape.